Puzzelhulp has no way to find the best moves on a Wordfeud or Scrabble board. Users want a search that reads their board from a file, takes the letters on their rack and lists the highest-scoring moves with score, place, word and the leftover rack. For this search the game option should offer only wordfeud and scrabble, not the Lingo games. Results should be counted as moves ("zetten"), not words.

Right now an option's allowed values live only on SolverOption::choices. choices_of takes a SolverOption, and every caller reads from it: the window's combo box, shell completion and the JSON description. TakenOption can already override help, label and tip per search, but not choices. The board search reuses --spel, whose global choices belong to the Lingo games, and it must allow only "wordfeud|scrabble". So I'm adding a choices field to TakenOption and making choices_of take a TakenOption, falling back to the option's own choices when none is set. The window code that only has a bare option can wrap it as TakenOption{&option}. Completion and JSON should test for a non-empty choices_of result rather than option->choices, or the override would be skipped.

Rows for this search aren't words. I'm adding RowColumns::moves, a tab-separated score, place, word and leftover rack, so rows_noun and row_noun can say "zetten" and "zet". The board's value is a file path rather than text, so SolverSearch gets text_from_file. The argument parser can then record the path for whoever reads the file. Tests should check that completion of --spel under --bord offers exactly wordfeud and scrabble, that the Lingo search's choices stay the same, that the JSON kind is "choice" with those two values, and that the row nouns change for moves.